Closing the main window after the version window has been opened and hidden is checked only in isolation, without a real event loop or an animation running. I want one test showing that the close box still stops the animation and ends the program in that case.

Today the main-window tests have a case that triggers MenuVer, clicks Command1 in the VersionWindow to hide it, and then checks through the endsTheProgram helper that closing the window ends the program. Separately, the map viewer test closes the window while frames are animating and runs QApplication::exec, with a safety timer that exits with 1 after 10'000 ms. Neither test covers both at once. A hidden top-level window could probably keep the event loop alive, and a running animation could do the same, so the realistic risk is the combination. The helper-based check cannot show whether exec actually returns.

I fold the version-window steps into the viewer's closing test and rename it to say so. I then drop the main-window case as redundant, rather than keeping two weaker checks. The test opens frames and shows and hides the version window before the safety timer starts. It starts the animation with Command5_0 and closes the window. It should pin three things: exec returns 0 rather than falling through the safety timer, window->isEnding() reports true, and viewer.animating() is false.